A record's clip name can come out of the scanner as something other than a plain file name, for example "Abstract/B.png" built from an odd patent number, or a server clip name with a space in it. Only the clip fetcher refuses such names today. Every parsed record should carry a clip name only when it is plain, and still keep the refused name so the "clip could not be had" message can show it.

Both parsers set r.ClipName directly. ParsePatentWebRecord takes it from the server's clip, from a page saved complete, or else builds NumberHead + ".png". ParseProcessedRecord takes it from ProcessedClipFileName(rec.clipId). Neither checks the result. ClipDownloader::fetchClip does test IsPlainClipName and reports kClipNameUnusable, so a bad name is caught only there. Any other code that reads ClipName before that point gets it unchecked, and the fuzzer's only guard is a check for '/'. I want the invariant to hold where the record is made. Right after each parser sets the name, I'll run a small helper, keepPlainClipName. It leaves an empty or plain name alone. Otherwise it moves the name into a new UnusableClipName field and clears ClipName, ClipNameBracketed and ClipNameParenthesized together, so no derived form survives.

Clearing ClipName has a knock-on effect in ClipDownloader::fetch. Today it returns early on an empty name, so the failure message would never appear. fetch must go on when UnusableClipName is set, and fetchClip's message should fall back to that name. The fuzzer should abort on any non-plain ClipName, and on a record that has both fields set. Tests should cover the three sources of a name, the space and "../"-like cases becoming unusable, and a downloader check that an unusable clip is reported with its name and never requested from the server.